The logical screen, meaning the off-screen buffer of the program's size, its scaled presentation in the window, and the mapping of mouse positions back onto it, is tangled into the one big engine object. Anything that wants the screen size, the placement of the last presented picture, or a window-to-screen conversion has to go through that object, and resizing means poking its fields before calling a rebuild. Give the logical screen its own home in the render layer, reachable without the engine object, and keep the screen-mode and presentation tests checking the same behaviour.

Right now the tests take a `RareDEZazovire*` (the name itself is unclear) from `testenv::SharedEngine()` and reach through it for everything. They read `screenWidth`, `screenHeight`, `viewX`, `viewY`, `viewW` and `viewH` as fields. They call `ShowScreen`, `WindowToLogical`, `BindScreen` and `ScreenReadFramebuffer` as members. In the presenting test they resize by assigning `screenWidth` and `screenHeight` and then calling `CreateScreenBuffer()` with no arguments. The GL extension header is included from `runtime/frame/`, which is an odd place for GL entry points.

The need is structural. The screen buffer is a framebuffer, two renderbuffers, an optional multisample resolve pair, and a view rectangle. It has nothing to do with the rest of the engine object except that presenting needs the window. So I am moving it into `runtime/render/screen_buffer` as one `ScreenBuffer` struct behind `LogicalScreen()`, with free functions around it. `CreateScreenBuffer(width, height)` takes the size directly, so the set-fields-then-rebuild two-step disappears. `ShowScreen` and `ComposeWindow` take the `plat::Window*` they present into. `gl_extensions.h` moves to `runtime/render/` with it. The engine object becomes `Renderer` and keeps `window` and `WindowedClientSize`.

The code suggests an alternative: keep a `ScreenBuffer` member on the renderer and pass it around. There is only ever one logical screen, though, and callers such as `SetScreenMode` are already free functions. A single accessor means nothing needs a renderer pointer just to learn the screen size. I am accepting the global state because it matches what the engine already does with `g_settings`.

There are edge cases I want the new code to keep. `CreateScreenBuffer` clamps the size to at least 1 for allocation but stores the requested width and height. If multisample storage is unavailable it quietly drops `samples` to 0. On an incomplete framebuffer it tears everything down and returns false. `DestroyScreenBuffer` must cope with missing entry points or no GL context by just zeroing the ids. `ScreenReadFramebuffer` returns the plain `fbo` unless there are samples and a resolve FBO. In `SetScreenMode`, zero must still mean "keep the current size". Also, `WindowToLogical` must still map one pixel above and left of the view origin to -1, which the tests already expect.

Beyond this file, the presenting test needs the same rewrite. Its `Fill` helper should read the height from `LogicalScreen()`, and the resize and restore should go through `CreateScreenBuffer(300, 200)` and `CreateScreenBuffer(320, 240)`. The engine fixture's return type changes to `Renderer*`. Every include of the old extension header has to follow the move. I am also adding `runtime/frame/frame_clock.h` to both test files, probably because something they relied on used to arrive through the old header. The engine's own frame and mouse code needs a look wherever it touched those members. I am leaving the `Renderer*` parameter on the helpers `ReadScreenPixel` and `Fill` but unnamed, so call sites stay put.

The tests should pin down the same observable behaviour through the new entry points. The default logical screen is 320 by 240 and the GL viewport matches it. After `ShowScreen(r->window)` the view rectangle is a whole multiple of 320 by 240, with the same factor on both axes, and centred in the drawable. `WindowToLogical` maps the view origin to (0, 0), lands on (160, 120) at the far horizontal edge of that pixel's scaled block, and gives (-1, -1) just outside. `SetScreenMode(400, 300, 0)` shows up in `LogicalScreen().width` and `g_settings.screenWidth`, a zero size leaves it unchanged, and resetting to 320 restores it. In the presenting test, a 300 by 200 screen in a 640 by 480 drawable lands at 600 by 400, offset 20 and 40.